Settings loading reads corvane.ini straight through platform free functions, so neither the settings loader nor its callers can be handed a different set of files, for example a fault-injecting one in tests. Loading settings should take the file access it uses from the caller, the same way other components already do, with behaviour on disk unchanged.

Today LoadSettings takes only the program folder and reads corvane.ini from there, throwing platform::OsError when the file cannot be read. The rest of the code is moving to an injected platform::FileSystem. PermissionFile is now built with one, and the platform tests call CreateFolder and FileExists through SystemFileSystem(). The settings loader is one of the places still tied to the real disk. I'm making FileSystem& the first parameter, not adding an overload that keeps the old signature. An overload would leave a second path that never goes through the injected files, and callers could keep using it without noticing.

The header picks up the include for platform/file_system.h, and every caller now passes something explicitly. The fuzz target passes SystemFileSystem() together with its scratch folder. In this test file, the two existing cases pass platform::SystemFileSystem(). They should still show the same things: the ini is read from the program folder, mixed-case and bare-LF lines parse as before, and a missing file still throws platform::OsError.